The log database can only be an SQLite file in the working folder. Sites that already run a PostgreSQL server want the logs kept there, so several machines can import into it and read reports from it. The program should accept a postgresql://user@host:port/dbname location in the same setting that today names the file. The password must come from ~/.pgpass or PGPASSWORD, never from the URI. Imports and reports must behave the same on either engine, with the same orders and the same pages. Two imports of one log must not interleave, and failures must name the server and the cause clearly.

Today Database takes a file path, opens one SQLite connection on the first statement, creates missing tables, and registers Day(), Month(), Year() and zfold() as engine functions. Its nativeHandle() hands the sqlite3 pointer to store/ code such as BulkInsert and BulkSelect, which drive SQLite directly. RowSet wraps a QSqlQuery. Error messages use the file name. Nothing in this model has room for a second engine. The constructor argument, the error text and the handle accessor all assume a file.

I want the location string to decide the engine. A postgresql:// URI means a server, and anything else is a file. A static locationFromSetting keeps the rule "empty means zedezi.mdb in the working folder, relative paths under it" in one place. displayName() gives the file name or user@host:port/dbname for messages. BulkInsert and BulkSelect are already moving to it in place of QFileInfo(filePath()).fileName(). description() feeds the settings page. I keep the handle of each engine separate, with nativeHandle() for SQLite and serverHandle() for the libpq connection, each null on the other engine. isServer() lets the bulk classes branch, and they get friendship to reach m_activeCopy and m_activeScans.

I could route everything through Qt's QPSQL driver, but it prepares, executes and deallocates each statement, which costs three round trips. So I add serverStatement, which returns a pg_result in one trip. RowSet gains a constructor taking that owned result and walks it with m_row. Bulk insert becomes COPY FROM STDIN, and bulk reads go through a cursor fetched in blocks. Statements stay written once. serverText turns "?" into $1, $2 and so on and applies dialect(). dialect() matters because LIKE on PostgreSQL is case-sensitive, while SQLite ignores ASCII case. The server schema has to create columns unquoted, so Sizes and sizes are the same column, and it has to compare texts byte by byte. Otherwise orders and pages would differ from SQLite.

The connection has one-at-a-time rules. While a COPY runs, no other statement may be sent. endBulkInsert() finishes it before any other use, and BulkSelect already calls it when it opens its cursor. If the COPY fails after its BulkInsert is gone, the error is kept in m_deferredError and thrown from the next call. m_activeScans counts open cursors. fail() becomes public and drops its const for the bulk classes. serverCause has to tell a lost connection apart from a refused statement. ensureOpen must cover unreachable hosts, refused logins and missing databases. lockLog(table) serialises imports of the same log within a transaction, probably with a transaction-scoped advisory lock on the server and a no-op on SQLite, since its write transaction already excludes others.

There are edge cases to keep in mind. Sizes past 32 bits must fit, and Windows-1251 and UTF-8 Cyrillic must arrive as is. Backslashes matter in COPY text and percent or underscore matter in LIKE patterns. The URI must never carry a password. A cursor needs a transaction, so outside the import's transaction BulkSelect begins a read-only one.

The tests should run each case on both engines as data rows and skip when no server is available. They need to import the tricky log lines and check row counts. Every report page from SQLite should match the one from PostgreSQL, with the first difference reported. Two concurrent imports of one log should end with each row present once, and bad credentials or a missing database should give a clear error.